Runs of plain characters are drawn one at a time or in short bursts, because each character's hardware cursor move has to be written to the CRT controller right away. Cursor moves should instead be owed and paid only when something could observe them, so long runs draw as blocks and output stays fast.

This file currently holds both the cursor bookkeeping and AnsiMoveHardwareCursor. That function halves the cell offset and writes the high and low location registers, 14 and 15, through AnsiState.CrtPort and the data port just after it. The drawing code calls it after every cell when TrackCursor is set. Its unobservedCells helper only skips moves when the time that nobody is watching the machine covers them. It gives up entirely for a CRT port that is neither the colour nor the mono one. So owing cursor moves needs the port writes to sit beside whatever keeps the debt.

I am taking the hardware cursor writes out of this file, along with the ports include and the register constants. They probably move to a module that also answers how many moves can be owed and pays the debt. The bell, for example, has to pay before the tone starts. This file keeps AnsiUpdateCursor and the BIOS cursor query, and its header comment changes to say so. The device-port check that unobservedCells made still needs a home in that module. Tests should pin down that the controller registers hold the final cursor location once the debt is paid. They should also check that BIOS cursor queries and the bell see the cursor where it belongs.